When a place drops out of an inspection, the fill keeps its row and puts the "gone" mark after its name. A later re-inspection can bring that place back, but receiving the results gives it no name. Names are carried over only for places still in the installation tree, and a gone place is no longer there. The user then has to retype names the protocol already holds. A returning place, or a whole board that was gone, should get back the name its gone row kept. That name should come without the mark, whether it was written in the current language or in another one.

Today `Filler::markGone` is the only code that knows how a gone row's name is built. It reads the key cell and checks whether the name ends with this language's mark. If not, it checks the marks of the other languages, loaded lazily with `textInEveryLanguage(languageDir, "ProtGoneMark_20")`, and none are loaded when `languageDir` is empty. It then trims what is left. That stripped base goes into `report_.gone`, and a foreign mark gives way to this one's. None of this is reachable from outside a fill run. Results reception builds its name map only from the tree it copies in `startOf`, so a gone place has nowhere to get its name from.

I need the same stripping outside `Filler`. I'll lift it into a free `splitGoneMark`. It returns the base together with `marked` and `markedElse`, so `markGone` can use it as a structured binding and keep behaving exactly as now. I'll also add a small `otherGoneMarks(options)` for the lazy lookup, so both callers fetch the other languages' marks the same way. Copying the loop into a second place would let the two drift apart, for example when one gets a new rule for trimming.

The new public function is `gonePlaceNames(protocol, source, options)`. It builds a `ProtocolPlaces` and reads two sets of rows. The first is each group's `goneRows` on its measurement page. The second is the `gonePages`, which stand for whole boards that are gone. Only `PageKind::BlockMeasurement` pages count. The block number comes from the page number through `pageNumberOf` and `text::strictInt`, so "#3" gives block 3. The element number comes from the row's `schedule::No` cell, and the name from `schedule::Circuit` with the mark split off. A whole gone board also yields its trimmed `blockName` under element 0, and only when that name is not blank. This matches how `keepPlaceNames` keys a block's root.

There are edge cases to handle. A row whose number is missing or non-numeric is skipped, and so is a row numbered 0, so an element can never overwrite the board's own entry. A row whose name is empty once the mark is gone is skipped too. The map is filled with `emplace`, so the first name for a key wins and groups are read before gone pages. The other languages' marks are loaded only if some page actually has gone rows. If there is no language folder, only the current mark is stripped. A name that carries some unknown suffix keeps it and is still used.

On the reception side, `startOf` needs a `FillOptions` holding the program's texts and its program directory, so the current mark and the others can both be found. It fills `start.goneNames` from the document's protocol and source. `keepPlaceNames` then takes that map as well and emplaces the gone names after the tree's, through `sanitiseNodeName`. The live tree therefore still wins wherever both have a name. The `Start` struct needs the new member, and the header needs `<map>`; both still need a look.

Tests should pin several behaviours. A row "Kitchen" plus this language's mark, on page "#3" with number "5", should give {3,5} → "Kitchen". The same row marked in another language's text should give the same result when `languageDir` is set. A gone board should give {3,0} with its block name. Rows with a blank or non-numeric number, or number 0, should give nothing. A name present in the tree should take precedence in `keepPlaceNames`. A regression test for `markGone` should check that report entries and re-marking stay as before.